When saving the settings file fails, the caller only learns that it failed, not why. The CLI needs the system's reason, such as a missing folder, a full disk or permission denied, so that it can tell the user something useful.

Today `save_settings_file(record, path)` clears the message, serialises the record into bytes and writes them through a `ReplacementFile`. It returns false if the stream cannot be opened or if `commit()` fails, so the old file stays untouched. No cause travels with the false. The generate code is starting to carry an error code from `ReplacementFile::error()` into its results, and the CLI will want the same detail for `--save-settings`.

I'll add an optional `std::error_code* reason` parameter, defaulting to nullptr in the header, so the one-argument overload and any other callers keep working unchanged. A return value or a message string would disturb more callers than an out-parameter does. Both the open failure and the commit failure fall through to one place that copies `file.error()` into `reason` when it is given. An empty path still returns false before any file is touched, and `reason` is left as the caller set it. The header comment should say the reason is filled only when the system gives one. A test should check that saving into a missing folder returns false, sets `reason` to a non-zero code and leaves any existing file as it was. Another should check that a successful save leaves `reason` alone.